In the compact layout, a vertical wheel turn over the bottom of the picture should zoom the same way it does over the middle. The chain view's hidden strip sits there, and it must not be able to swallow the wheel. Zooming should not depend on where over the picture the pointer is.

The existing MainPanel test turns the wheel only at the picture's centre. It checks two things: a vertical notch of 2.5 raises "Zoom" by 0.025, and a horizontal one leaves it alone. The chain view is a ScrollPane that the full layout places along the picture's foot. In the compact layout it is hidden, but its rectangle probably still covers that strip. The centre point never touches that strip, so the test cannot tell whether wheel routing skips invisible panes or hands the event to a scroller nobody can see.

I want to cover that spot without building a second fixture. I take the image area's window rectangle with GetWindowRect and turn the vertical wheel at the picture's x, 20 pixels above image.bottom. That point lies well inside any chain strip laid along the foot. The zoom should then reach before + 0.05. If the routing still picks the hidden pane, the zoom stays at before + 0.025, and that is the failure I want the test to catch.